The cherry-petal drop layer's bloom draws scene target 1 wrongly. The scene targets are bigger than the screen, and the picture sits only in their top-left 640 × 480 texels. The layer stretches the whole target over the screen instead of drawing that corner, so the glow is scaled and offset against the scene. Both bloom passes should read only the picture's corner.

In DrawDropObjects, target 1 is drawn twice at the drop priority. The first time is with blend and filter mode 2, as an additive pass. The second time is inside the effect tag that binds targetTex0 and targetTex1, as the update pass. Both calls go through DrawTextureStretched over 0,0,640,480. That stretches the full texture, with UVs running to 1,1, onto the screen. The targets are larger than the screen, and the composition of target 0 reads only the top-left 640 × 480, so this shrinks the bloom and misplaces it.

I'll switch to DrawSprite with the source rectangle 0,0,640,480 and the same destination, colour and priority. Then the UVs end at 640/width and 480/height. Because both passes need the same call, I'll put it in a small lambda so the two can't drift apart. The blend and filter state around each pass stays as it is. A test should queue the petal layer and reverse the drop-priority commands. It should check that the first two use target 1, span 640 wide, and end at UVs 640/Width() and 480/Height(). It should also check the pass order: the plain additive pass, then TecSakuraBloom_Update, the petals, and the untextured Ready quad.